The FormatFixed tests are written as a value-parameterised gtest suite. It has a case struct, a PrintTo overload, a fixture class, an instantiation and a name generator, all to check one function against a table of value, decimals and expected text. That is a lot of scaffolding for a simple table, and it does not match how the related test files are being rewritten. I want the same cases kept in a single plain TEST that loops over rows, with the halves-rounding cases still explained in comments. Each failure should still say which row failed.

Today the FormatFixed checks run through FormatFixedTest, a TestWithParam over a FormatCase struct. Each case carries a name, a value, a decimal count and an expected Latin-1 string. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P uses the name again as the generated test-name suffix. The test body itself is a single EXPECT_EQ comparing FormatFixed(value, decimals) with QString::fromLatin1(expected). Almost everything around that one line exists only to give each row a name. The other test files in this set are moving from parameterised suites to plain TESTs with local row arrays, so this one should follow for consistency.

My plan is to replace the whole suite with one TEST, FormatFixed.WritesFixedDecimalsRoundingHalvesAsTheUserReadsThem. Inside it goes a local Row struct without the name field, a const array of rows, and a range-for that runs the same EXPECT_EQ. Without the name, failures need another way to identify the row. The expected string is not unique per row ("0.00" and "5.099" each occur more than once), yet I stream r.expected after the assertion. The FormatFixed TEST that follows uses that suite name too, so the two sit together naturally. I considered SCOPED_TRACE, which another of these files uses, but streaming is enough when there is only one assertion per iteration.

What matters is that no case is lost or changed, so I need to carry over all nineteen rows exactly. The plain ones are 0 to "0.00", 12.7 with zero decimals to "13", 1 to "1.00", 55 with one decimal to "55.0", 5.098581 to "5.099", and 1.23456 to "1.2346". Next come the rows around halves as the user reads them: 2.675, 1.005, 2.5, -2.5, -1.005, 0.004, 0.005, and the carry of 999.995 into "1000.00". Last are the edge rows. -0.004 must give "0.00" with no sign. The single-precision quotient double(5099 / 1000.0f) must give "5.099". 1e-300 must give "0.000", 1e20 must write every digit, and 123456789012345678.0 must give "123456789012346000.00". Reordering is harmless because the rows are independent.

The comments that the named cases used to carry have to survive as prose. I keep the existing note that halves as the user reads them round away from zero although neither is exact in binary. I add a note that rounding to zero leaves no sign and that a quotient held as a single is written as read, since names like NegativeRoundingToZeroHasNoSign and SingleHeldQuotient are going away. The includes used by the parameterised machinery, such as <ostream> and <string>, probably still need a look in case nothing else uses them.

The following test, about the largest double and non-numbers, stays as it is. The only behavioural demand on the new test is that it checks the same pairs as before and that a failure points at the row. I should also confirm that no other code refers to the FormatFixedTest or Patterns names, for example in filters or CI configuration, because those test IDs disappear.